When a server's certificate is not trusted, the refusal message names an `orvelsqlbackup-cli hostkey NAME --accept …` command for accepting the key by hand. Today the job name in that command is only wrapped in double quotes when it contains a space. A name with an apostrophe or other shell characters yields a command that cannot be copied and run as is. The command should always be pasteable into a shell.

In verifyServer, when nobody is watching, the refusal tells the user to run the hostkey command with the job name. The current code puts double quotes around the name only if it contains a space. Double quotes still let the shell expand characters such as `$` and backticks. They also ignore every other character that breaks a word. So a name like "Lager'Süd" comes out as a line the shell misreads.

I will switch to POSIX single quoting. The name stays bare only if it matches a conservative plain-word pattern of letters, digits and `_.,:+@%/-`. Any other name gets wrapped in single quotes, and each embedded apostrophe becomes `'\''`. That is the standard way to write a single quote inside a single-quoted string. Umlauts fall outside the plain-word pattern, so such names get quoted too, which does no harm. Escaping individual characters with backslashes would be more fragile.

The existing upload test currently uses a plain job name and expects `hostkey Lager --accept`. I will give that job the DBName "Lager 'Süd'" and expect `'Lager '\''Süd'\'''` in the refusal. That one case pins down both the quoting and the apostrophe escaping.